The settings-backed key/value store loses value types when it writes to disk. If you store the number 5 and reopen the file, you get back the text "5", so a reader cannot tell whether a number or a string was saved. Values should come back from a reopened file with the same type they were stored with. Numbers should stay numbers, texts should stay texts, and byte arrays should be unchanged.

Today SettingsKeyValueStore::setValue hands the QVariant straight to QSettings, and value returns whatever QSettings reads back. Keys are already percent-encoded so that '/' and '\\' don't confuse QSettings. Values, though, go into an INI file as plain text. While the in-memory QSettings holds the variant, its type probably survives. After sync and a reopen, an int 3 and a QString "5" both come back as strings. The existing test hides this by calling toInt() on the reopened "count".

My fix is to serialise every value with QDataStream into a QByteArray before storing it, and to deserialise it on read. That keeps the variant's type tag alongside the data. I prefer this over guessing types on read, because guessing could never tell the number 5 from the text "5". On read, an invalid variant (a missing key) must stay invalid. A stream that fails to parse should give back an empty QVariant rather than garbage. Values already on disk as plain text would probably fail this parse and read as invalid, which is worth checking. The test should store both 3 and "5", reopen the file, and compare whole QVariants, so that type and value are both pinned down.